KRL_NetInit(0) starts the library with no I/O threads, and that mode needs to be well defined and covered by a test. Nothing should be accepted or read. Connections made with KRL_NetConnect should still open, send and close. A send on such a connection should not keep data around for a sent report that no thread will ever make. Separately, shutdown should not miss a socket that a listener accepted just before it closed.

Today KRL_NetHandler::send copies the block whenever sentCallback_ is set, even after writeNow has written all of it, so that the loop can report it later. With no I/O threads the handler probably has no loop, so that copy just sits in output_. Later sends then queue behind it instead of writing directly. I'll make the copy conditional on loop_ as well: without a loop, nothing is reported. There is a second gap. KRL_NetListener::handle_input releases its lock before calling accepted(), and connectsInProgress_ only counts KRL_NetConnect calls. So fini can close the listeners, take its snapshot and see zero pending work while an accepted socket is still being opened. Rather than a separate counter for accepts, I'll generalise it to opensInProgress_. The listener counts via beginOpen while still under its own lock. The post-open check that connect() already does (close the connection if a shutdown began) moves into a shared endOpen, which accepted() also calls, including on its allocation-failure path, so the count always balances.

The new test initialises with zero threads and expects the "Net Threads" dump to read 1, the sweeper only. A peer connecting to a listener completes the kernel handshake but must not use an id, so the first KRL_NetConnect gets id 1. Send must reach the peer. Incoming data must never surface, no sent report may arrive, Opens() stays 1, and KRL_NetDisConnect must yield exactly one close and end the peer's stream.